Every benchmark program in the project carries its own copy of the console reporter that prints results and records each benchmark's median time, and the Win32 benchmarks each carry their own timing and message-pumping helpers. The copies have already drifted: one reporter keeps medians in nanoseconds, another in the benchmark's display unit. I want one shared implementation of each, so the benchmarks stay consistent, the printed figures come out as before, and a fix lands once.

In this dice benchmark, `RatioReporter` subclasses `benchmark::ConsoleReporter`, picks colour output when `isatty(fileno(stdout))` is true, and in `ReportRuns` stores each run whose `aggregate_name` is "median" under `run.run_name.function_name`. It converts the time to nanoseconds by dividing `GetAdjustedRealTime()` by `GetTimeUnitMultiplier(run.time_unit)` and multiplying by 1e9, so `PrintDrawFigures` and `PrintLargestRoll` get comparable numbers even though `LargestRoll` reports in milliseconds. The search benchmark's copy stores `GetAdjustedRealTime()` unchanged, in the benchmark's own unit. A single class copied under one name with different semantics is the drift I want to remove.

I'll put one `MedianReporter` in a shared bench header that records both forms: `medians` in the reported unit, which the search benchmark still reads, and `nanoseconds` converted per run from that run's own `time_unit`. Here `main` switches to `MedianReporter` and passes `reporter.nanoseconds` to the two print functions. The unistd include moves with the class. The map include stays because the print functions take `std::map`. Forcing one unit on every caller would silently change the search benchmark's medians, which is why I keep both maps. On the Win32 side, `Milliseconds`, `Now` and `PumpMessages` move into a shared clock header that each program includes. A check should confirm that the dice figures and the search ratio print the same values as before, and that colour output still follows whether stdout is a terminal.